In the main window, choosing an older drawing in the drawings list does not make it the drawing shown in the status bar or the one played against. The status line and the current-drawing numbers should follow the entry the user picks, with that entry's date and numbers read from the history, not always the last drawing. Picking the first entry again should bring its own drawing back.

Today the window shows the last drawing of the lottery's history, and switching lotteries refreshes that. The existing tests already check that RzGlyphStatus1 reads like "Sunday 1/5/2020 - 7 0 9". What probably goes wrong is that choosing another item in ComboDrawndata either does nothing or still loads the final line of the drawings file. The fix belongs where the combo's index-change is handled. That handler should take the selected index, read only that one line of the history, and set both the status text and g_vCurrentDrawing from it. I would not rebuild the whole history and take an element by position from the end. The list order has to match the file order, and reading a single line keeps the two tied together.

The test pins this down with the short drawings fixture. It chooses index 1 and expects "Tuesday 10/2/2012 - 0 1 2 3" and g_vCurrentDrawing of {0, 1, 2, 3}. Then it chooses index 0 and expects "Monday 10/1/2012 - 5 5 5 5" and {5, 5, 5, 5}. Going back to the earlier entry shows the update is not a one-way jump to "last". It is worth a look at how the date is formatted, so that it matches the existing status text, and at what an out-of-range index or an empty history should do.